Rich text from other programs comes out garbled. The RTF reader decodes every byte in a single document-wide code page and ignores the character set each font declares. Polish text under a Western code page, or Cyrillic, Greek, Turkish and Baltic fonts, therefore reads as the wrong letters. The writer always emits Windows-1250, whatever set a run's font names. Text should be read and written in each font's own code page. RTF this program saved earlier must still read exactly as it did before.

Today the reader keeps one page pointer, which starts at 1250 and is probably switched by \ansicpg. Both \'hh escapes and raw bytes go through it. It stores \fcharset in the font entry but never uses it, and it ignores \cpg. Only 1250 and 1252 are available as tables in the reader. The writer holds a single 1250 byte map and writes everything else as \u. I want a shared table of the single-byte Windows pages (874, 1250 to 1258) and a charset-to-code-page mapping. The reader then picks the page per byte from the current font: \cpg first, then the page for \fcharset, then the document's page. While the font table is being read, the font being declared decides the page, so that face names spelled in that font's set decode properly. Default, symbol, OEM and double-byte sets map to 0, which means "use the document's page". The writer then emits each run in its font's page.

The trap is old files. Earlier versions wrote 1250 bytes under fonts of any charset. Their output starts with a fixed prefix, so when the input begins with it I read 1250 throughout. Tests should pin each charset, a font's own \cpg, font switches within a paragraph, unescaped bytes, \u with its fallback, and an old-format sample that includes link text and face names.